The modal run of the main dialog has nothing that fixes what it returns. Closing through the Close item should end DoModal with 1, and cancelling should end it with 2. Callers, such as an unattended run that turns the outcome into an exit status, depend on these values, so a test should hold them in place.

The existing MainDlgTest cases drive the dialog through ClickItem and check settings. None of them enters DoModal, so nothing ties the modal result to how the dialog was left. Pressing Close and cancelling should give 1 and 2. Because DoModal blocks, the test acts from inside the running event loop. I post a zero-delay QTimer::singleShot that either clicks md::kClose or calls OnCancel, then compare what DoModal returns. Driving it from another thread would be messier and less faithful to real use.

The timer's context object is a local QObject guard rather than the dialog. That way the callback is dropped with the guard if DoModal returns early and nothing is left pending between loop iterations. I loop over both cases with a fresh CMainDlg each time so state does not carry over. The new includes are QObject and QTimer. Whether DoModal really maps Close to 1 and Cancel to 2 is something I still need to confirm in MainDlg.